In the synoptic view, each verse cell is painted on a single line, so long verses get cut off or force very wide columns. The view should be able to wrap verses inside their column when the table wraps text. Variant marks must stay readable and keep their colours when a verse wraps.

Today VerseCellDelegate reads a pre-built HTML string from MarkedHtmlRole. It fills a QTextDocument with the variant stylesheet and a fixed margin, and never sets a text width. Every cell is therefore laid out on one line, both in paint and in sizeHint. sizeHint also uses the raw option without running initStyleOption, so it never sees the view's WrapText feature or the item's own font. HTML is also hard to style reliably. In particular, marked words should keep dark text whatever the selection colours are.

My plan is to have the role carry a structured VerseCell instead: the verse number, its text, and its marks. A shared layOutVerse builds the document in the given font, wrapped at the given width or unwrapped when the width is negative. Because the role's meaning changes, I am renaming it to VerseRole and updating the header comment. The fallback check becomes canConvert<VerseCell>(). The models that fill this role probably need updating, and that still needs checking. Tests should pin two things: sizeHint height grows when WrapText is on and the column is narrow, and cells without the role still paint the default way.